A virtual clock with no journal still builds a full JSON record for every operation it would journal, then throws it away. Storing a template copies its whole text into a record nobody keeps, and fiscal records and user entries do the same. Clocks without a journal should not pay this cost. Clocks that keep a journal must write exactly the same records as today.

Right now `Anota` takes a finished `nlohmann::json`. Every call site builds its record eagerly, for example the template record in `AdicionaTemplate` with the template text copied in, and then hands it to `AnotaVarios`. Only there does `!diario_` cause an early return. `RegistraFiscal` also always converts the fiscal record with `RegistroFiscalJson` and pushes it into `proprios`. Callers such as `CadastroVirtual::Grava` always build `UsuarioJson` for the `proprios` they pass in. A few helpers like `AnotaMarcacao` and `AnotaUsuario` already check `diario_` themselves, but most call sites don't. So the cost falls on exactly the clocks that keep nothing.

I'll turn `Anota` into a template that takes a callable returning the record and calls it only when `diario_` is set. That keeps the laziness in one place instead of adding a `diario_` check at every caller. Every call site becomes a lambda capturing by reference. In `RegistraFiscal` I'll guard the push and the `AnotaVarios` call with `diario_`. In `Grava` I'll fill `proprios` only when there is a journal. The NSR reservation update in `RegistraFiscal` still runs, so `nsrReservado_` and `ultimoNsr_` behave as before in both cases. Tests should check two things: journaled output is byte-identical to today's, and with no journal, operations still succeed and update state.